A settings file saved as UTF-16LE (it starts with the FF FE BOM) is treated as unreadable today: every lookup comes back missing, and writing to it is refused. Such files should be read and edited like 8-bit ones, with position values found. A write should keep the file in UTF-16LE and leave its other characters untouched. The fuzz checks should hold UTF-16LE files to the same rules as 8-bit ones, comparing them by their characters.

Today IniLookup returns nullopt for any input where IniIsUtf16 is true, and IniAssignment throws invalid_argument. The fuzzers mirror this. The write fuzzer expects the throw and aborts if no throw comes. The read fuzzer's ReferenceLookup also returns nothing for UTF-16. Once the codec learns to narrow a UTF-16LE file to one byte per character, that expectation breaks. So the shared check header needs a way to see a UTF-16LE file as a reader does: Latin-1 units as themselves, anything else as '?', with the BOM and a trailing odd byte dropped. This matches the codec's own narrowing, which also reads units up to 0xFF as one byte.

I keep ReadableText an identity for non-UTF-16 input. That way CheckWrite runs unchanged and ReferenceLookup, without its UTF-16 check, runs on both kinds of file. Using the codec's narrowing directly isn't an option, because it sits in an anonymous namespace. Running the checks on narrowed text can't see the BOM or an odd last byte, so the write fuzzer separately has to check three things: the result is still UTF-16, the size parity is the same, and a trailing odd byte is kept. Tests should pin down three cases: a UTF-16LE file reads 319, a key in another section stays missing, and a big-endian BOM is still treated as plain bytes.